The events command keeps every event of a performance in memory and prints nothing until the song ends. A long chart therefore builds up a large list and shows no output for a long time. Each event should be printed as it happens, with the same lines as today.

Today EventsCommand runs Record or RecordFollowing on a CliPerformance. The recorder's ShortMsg, Add and FlushKeys push every event into events_. Only after ReportUnknownChords does the command print recorder().Lines(). I'll route the recorder's three push sites through one Keep helper. Keep hands the event to a stream callback when one is set and keeps it otherwise, so the GUI and SMF export behave as before. CliPerformance stores the stream. PerformanceRecording::Play takes it as an optional argument and installs it after Clear(), because Clear() forgets the events so far. How CliPerformance forwards its stream into Play still needs a look.

One edge case is the keys line of the last chord. It is only flushed when something follows it, so after recording I call recorder().Events() to hand on the markers left pending. Two behaviours change. Event lines now come before the unknown-chord report rather than after it. On a non-zero status, whatever was already streamed stays printed. The command writes each line with FormatEvent, so I still need to check that Lines() probably formats events the same way. A test should compare streamed output with the old kept-and-printed output for the same chart, including the final keys line.